The homogeneity map gives 99 instead of 100 at the centre of a uniform 401 × 401 image at range 200. There the whole window fits and every pixel matches, so it should read 100 percent. A full match must always show as 100, however large the window.

In `Homogeneization`, a uniform 401 × 401 plane at range 200 has only one pixel, the centre, where the whole window fits. That pixel should read 100, but it reads 99. A 401 × 401 window is beyond what the percentage table covers, so the value probably goes through a fallback path. That path likely divides with floating error or truncates, so a full count of 160801 out of 160801 falls to 99. Still needs a look: exactly where that path starts.

Special-casing "all pixels match" would hide the symptom, but near-full counts would still be off by one. I would rather make the percentage for large windows exact, probably with integer arithmetic that rounds the same way the table does. Smaller ranges already covered by `HandWorkedValuesAndWindowsThatDoNotFit` must not change. The new test should pin the centre at 100 and every other pixel, 401 × 401 − 1 of them, at 255 because their window does not fit.